When a recording loses its sound input and stops by itself, the level meter keeps showing the last level it had. This happens both in the wizard's recording page and in the recording session window. The meter should fall to silence once the recording stops that way. Otherwise the window still looks as if sound is coming in after the input has gone.

The lost-input tests already check a lot. They check that the page or session stops without being told to, that Start is enabled again and Stop disabled, and that the page is not busy. They also check that the user is told what was kept and that the state text reads "Recording Stopped - No Sound Input". Nothing looks at the meter, though. Probably the stop path for a lost device never resets it, because no further buffers arrive to push it down. So it freezes at whatever it last showed. The fix belongs in the stop handling, so the meter is cleared whenever the recorder ends on its own. It should not rely on a later buffer or a timer tick that may never come.

For tests to see this, the session needs a read-only accessor to its meter, something like `Meter()` returning a const `LLevelMeter` reference. The wizard page probably needs the same. In the wizard test I read `Level(0)` after the pump sees the message and the Start and Stop states are read, while the page is still alive. Then I assert it is below `LLevelMeter::kMinDb`, meaning the meter shows silence. The session test gets the same assertion after its state-text check. I test only channel 0, and other channels probably behave the same.